The console builds its user-facing text with more than one printf-style helper, and they do not agree. The DMK module's own formatter writes into a fixed 512-byte buffer, so any long message, such as one with a long file path or a lot of multi-byte Chinese text, is silently cut short. The host-configuration, status, time and log-export messages use a different general helper. I want one shared printf-style formatter that every module uses, with no length limit. Its name should make clear that it takes printf format strings, and every message must read exactly as it does now.

In this file, the host port configuration code builds every formatted line of output through the general `Format` helper. That covers the range error in `Number` ("请输入一个 %ld 至 %ld 之间的整数。"), the KEEP_ALIVE and header-length lines in `SettingLines`, the encoding line (printed by name for encodings 1 and 2 and as a number otherwise), and the communication-mode lines in `ReadHostConfig` and `ResetHostConfig`. Device self-test, service status, resource usage, device time and log export follow the same pattern. Separately, `keldor::dmk::Fmt` has its own implementation: it calls `vsnprintf` into a 512-byte stack array. Anything longer is truncated without notice, and because the text is multi-byte UTF-8, truncation can also split a character.

The cause is duplication. Because there is no shared varargs entry point, the DMK code rolled its own fixed-size one. My fix is a single formatter in console/session/printf.h with two parts: a variadic `Printf` for ordinary callers and a `va_list` form, `VPrintf`, for wrappers like `Fmt`. `Fmt` keeps its signature, so DMK callers stay untouched; it only forwards its arguments to `VPrintf`, and the local buffer and the `<cstdio>` include go away. I am renaming `Format` to `Printf` rather than keeping the old name. Spelling out printf semantics in the name makes it obvious that the arguments are unchecked varargs, and probably avoids confusion with any brace-style formatting.

This file needs nothing beyond the rename. The format strings and arguments stay the same: `%u` with the `uint32_t` fields, `%ld` with the `long` bounds, and `%s` with `EncodingName` and `ModeName`, which presumably return C strings. Other callers need the same care. The resource-usage lines rely on `%%` to print a literal percent sign, and the log-export path line passes `path.c_str()`. The new implementation has to measure the output first and then allocate the full size, so that long paths and wide Chinese text come through intact.

Beyond the renames, the header for the new formatter has to be included wherever `Format` came from. I also need to check whether the old `Format` declaration is still referenced anywhere before I delete it, or whether a short alias is needed for a while. While going through the dialogs, I'm dropping their unused `<QHeaderView>` includes.

Tests should confirm that typical lines come out byte-for-byte the same as before, for example "KEEP_ALIVE: 5" and "内存占用率: 12.34%". A string longer than 512 bytes passed through `Fmt` must come back complete. A `%%` in the format string must still produce a single percent sign, and empty or argument-free formats must produce the expected short strings.